The dashboard gauge tests do not check the rpm dial's unit caption. When there is no rpm reading, the rpm needle is hidden, but nothing confirms that the "RpmUnit" caption is hidden with it. A unit floating over an empty dial is misleading. It could also come back unnoticed after a layout change. The wanted outcome is that the unit shows exactly when the rpm needle does.

The gauge tests also each repeat their own way of feeding a monitor line and advancing the display. They differ in repeat counts and ticks, so they can drift apart. They should all show a frame the same way.

Two tests in this file put a frame on screen before they look at a dial. The parameterised GaugeInWindow test calls rig.feedTimes with 60 repeats when the frame starts with "03B" and 1 otherwise, then ticks twice. The 60 repeats are needed because the current shown is a moving average of 50 frames. The DialArtwork test carries its own repeat count in each Mark entry. It feeds that many times and then calls rig.tick() without an argument. So the two tests set up the window in slightly different ways. In the artwork test the "03B" entries happen to say 60 and the others 1, which is exactly the rule the gauge test encodes inline.

I want one helper, show, that takes a WindowRig and a frame. It feeds the frame 60 times for current frames and once otherwise, then ticks twice. The comment about the ELM327 monitor line and the 50-frame average moves onto the helper, since that is where the rule now lives. The Mark struct loses its repeats field because the frame alone decides the count. I could keep the per-entry count and only share the tick. But then the rule "current frames need enough repeats to fill the average" stays written twice, once as data and once as code, and a new current case could get it wrong. Deciding from the "03B" prefix keeps that knowledge in one place. The only behaviour shift is that the artwork test now ticks twice, the same as the gauge test. Whatever the default of tick() is, two ticks is what the gauge cases already rely on to see settled captions and needles, so the artwork angles should read the same or better.

The real gap is the rpm unit. The gauge cases already describe a missing reading with an angle below -999, and for those the test asserts the needle is not visible and returns early. I add one check before that early return, only when the case's needle is "AiguilleRpm": the visibility of "RpmUnit" must equal whether the angle is above -999. That pins both directions. The unit must be present when the needle is drawn and absent when it is not. The check has to sit before the early return, or the hidden-needle cases would never reach it.

Other needles may have their own unit labels. I limit the check to rpm because that is the one this task is about, and I don't want to assert on names I haven't confirmed. Comparing the needle name as a string_view is enough, since the cases use string literals.

Whether the window already hides RpmUnit along with the needle still needs a look. If it doesn't, the panel code that hides AiguilleRpm should hide the unit in the same step, so the two cannot disagree. Nearby tests are being tidied at the same time, for example with one-line loops and an extra visibility check for the map's line in the layouts test. Those are independent of this file.

What the tests should pin down is that every rpm case, with or without a reading, reports the unit visible exactly when the needle is. The existing caption, needle geometry and colour assertions stay as they are. Here I only fold the colour early return onto one line. The DialArtwork marks should still land on their ticks after going through the shared helper.